When the Korvex server receives SIGTERM (the session ending, a service manager) or SIGINT, it dies on the spot. An active run can be cut off in the middle of an upload, and its client never sees it end. The server should end in an orderly way instead. The run stops between files, the client still gets every report up to the run's end, and then the process exits even if clients still hold objects.

Today Run loops on processPendingRequest, ReleasePending, DeliverEvents and ReapWaiters, and it only leaves through the shutdown rule, which wants no instances and no waiters left. A signal gets the default action and kills the process mid-run. I'm adding RequestStop, which may only touch signal-safe state: it stores an atomic stopRequested_ and wakes the queue. Everything else happens on the bus thread in StopReached, called each loop iteration after ReapWaiters. The first time it sees the request, it sets stopping_, logs, and calls engine_->Cancel(). Cancel already stops a run between files, so no invoice ends half read. I deliberately don't drop the bus name or destroy the objects straight away, because clients receive their reports through them. Run returns only when no instance reports Running() and waiters_ is empty.

Other parts change with this. CreateInstance refuses once stopping_ is set. StartRun checks the host's Accepting so no new run begins during the drain. The worker calls RunEnded on its own thread when the run finishes; that wakes the queue so the loop notices. main installs the handlers through sigaction for as long as the server serves. The test sends SIGTERM mid-run and checks three things: the client sees Completed, the process exits while the client still holds its object, and every invoice is either still waiting or read whole. It then checks that a new client gets a fresh server.